Tests that format dates, such as the recovery sheet's "Created:" line, depend on the machine's time zone, so the expected text only matches in one zone. The test support library needs a way to pin the process time zone for a test and restore it afterwards.

The test support file offers helpers like TemporaryFolder, which cleans up in its destructor, but nothing for the time zone. A timestamp such as dateFromUnixSeconds(1781100000) renders as "June 10, 2026 at 2:00 PM" only in a particular zone. I'll add an RAII class following the TemporaryFolder pattern. The constructor remembers the current TZ value, if there is one, in an optional string. It then calls setenv and tzset so the C library re-reads the zone. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again.

Copying is deleted so that a restore can't happen twice. The header needs <optional> and this file needs <ctime> for tzset. The change is process-wide, so it isn't thread-safe. Tests using it should not run concurrently. Whether ICU picks up TZ changes probably still needs a look, since the recovery test pins ICU separately via PinnedLocale.